A fill set to a visual brush does not show the object the brush points at. The figure paints as though the brush were empty. Registering the scene classes should make such fills show their source object and its children, mapped onto the filled figure and faded with it.

RegisterSceneClasses already registers the scene classes and installs the message pump that animation waits use. The visual brush painting is probably reached through a hook that nothing installs at present, so any fill whose style is zuBrushVisual falls back to painting nothing. The painter, PaintVisualBrush, lives with the scene tree code, and the brush header is probably kept free of a dependency on it. For that reason I install it with SetVisualBrushPainter during registration, next to the message pump, and do not have the brush call into the scene directly. That means I include visual_brush.h here.

A pixel test should pin down several things. The source and its child get stretched onto a target placed elsewhere, with white outside the target. The source's own Opacity stays at 1 when the target is faded. Painting through the brush must not queue any repaint rects. An object that fills itself must paint once and not recurse endlessly.